Several state-machine files each carry their own small helper that copies the keys out of a Vorn keyed map or keyed set. Loops that may delete entries while walking use it to iterate over a snapshot instead of over the live collection. The copies have drifted apart. One takes a collection reference, another takes a nullable pointer, and a third exists only for sets. This is duplication that every new reactor file tends to repeat. The keyed collections should offer this snapshot of their keys directly, in sorted order, so that callers stop reimplementing it.

Today this file has an anonymous-namespace template, keysOf, that takes any collection whose elements have a first member. It reserves a vector, pushes each key and returns the vector. Every loop here that might change the map it walks goes through it. The membership and tunnel-group status notifiers use it to drop reactors whose key no longer appears in the status. VornVlanMembership::handleVlanDel and handleGroup use it over entry->group(). The two DelAll functions use it, and so does vornDoZombieReactors, which walks both reactor maps. Another file keeps its own keysOf, which takes a KeyedMap pointer and returns empty for null, plus a keysOfSet for KeyedSet. Three near-identical helpers is the actual problem.

The snapshot matters, and it is not incidental. vlanMembershipDel and vlanToMulticastGroupDel erase from the map being walked. Reactor callbacks reached through handleGroup or vornDoZombieReactors may, probably, reach back and change the collection too. Walking a vector copy means erasure cannot invalidate the loop. So I keep the copy semantics exactly, including sorted order, because the other file feeds two of these vectors into std::set_symmetric_difference, which needs sorted input.

I put the snapshot on the collections themselves as a keys() member on KeyedMap and KeyedSet, both returning std::vector<K>. The map version reserves and copies entry.first in map order. The set version builds the vector from the set's range. The header needs <vector> added. The raw() accessors are already there, and one could argue callers should walk raw() and collect keys themselves. The existing comment, however, reserves raw() for read-only walks that change no collection, which is exactly what these loops are not. A named snapshot method says the intent at the call site. Keeping a free function in a shared utility header was the other option, but a member is what every caller already has in hand, and it avoids the pointer-versus-reference split.

The nullable-pointer variant is the one edge case. Two of its callers in the other file pass a pointer precisely so that a null old or new join yields no keys. Those call sites need to become an explicit conditional that picks either the object's keys() or an empty vector. The same shape applies to the sbd state's old and new member sets. For this file every call already has a live object: entry is checked by the if, and the l3InjectSm_ maps are members. So each call just becomes .keys() on the collection, with no behaviour change. I should check whether vornVlanMembership() and vornVlanToMulticastGroup() return the KeyedMap by reference, as their use with keysOf suggests. With the local template gone, nothing else in the file should reference it, but a grep across the project for keysOf and keysOfSet is worth doing before declaring the duplicates gone.

The loop variable types stay as they were: Bridging::VlanId by value, and OverlayVlanGroup and Wirl::IpGenAddr by const reference into the returned temporary. Range-for extends the temporary's lifetime for the whole loop, so binding references into it is fine.

A unit test on the collections should pin down three things. keys() returns every key in ascending order for both the map and the set. It returns an empty vector for an empty collection. And the returned vector is independent: erasing every key from the map while iterating it visits all original keys and leaves the map empty. At the reactor level, a case where vlanMembershipDelAll or vlanToMulticastGroupDelAll runs with several entries should confirm that all of them are deleted, which guards the delete-while-walking pattern.